The buffered file class promises three modes ("rb", "wb", "wbx"), yet it also accepts undocumented strings such as "r", "w", "wx", "r+b" and "w+b". To serve those it carries a mixed read-and-write path: read-ahead that has to be dropped with a seek, flushes inside reads, and extra access, sharing and open modes in the platform layers. Nothing should rely on this, and it makes the class harder to trust. A file should be open either for reading or for writing, exactly as documented, and any other mode should be refused. The test-only fault hook should expose nothing beyond its setter.

Today ParseMode maps eleven mode strings onto three FileAccess values, including AccessReadWrite. OpenImpl records m_canRead and m_canWrite separately, and because one buffer serves both directions, each slow path has to undo the other. ReadSlow flushes pending writes and resets the write window. WriteSlow calls DropReadAhead, which seeks the system handle back to the logical position with sys::Seek so that bytes read ahead are not skipped. This is the only user of Seek on both platforms. Fault injection keeps two offsets per file, m_failReadAt and m_failWriteAt, each taken from a public GetFileFaults.

The header already says a file is opened with "rb", "wb" or "wbx", so the extra strings and the read-write access are outside the contract. I would rather drop them than keep a mixed mode working and tested. With one direction per file, a single m_writing flag replaces the two booleans. ReadSlow refuses when m_writing is set, and WriteSlow refuses when it is not. The flush in ReadSlow and the whole of DropReadAhead go away. Seek goes with them in both platform files. On POSIX, OpenFlags reduces to O_RDONLY or O_WRONLY plus the create flags. On Windows, CreateFileW gets GENERIC_READ or GENERIC_WRITE and FILE_SHARE_READ or nothing. FileAccess loses AccessReadWrite, FileSharing loses ShareWrite and ShareReadWrite, and FileMode loses OpenAlways and TruncateExisting. Every caller that names those enumerators, or passes one of the dropped mode strings, needs a look before they disappear.

For faults, a file only ever moves in one direction, so it needs one offset. OpenImpl picks failWriteAfter or failReadAfter by m_writing and stores it in m_failAt. Both ClipReadWindow and ClipWriteWindow then stop short of that one offset. A small PassesFault(n) holds the shared check that ReadSlow and WriteSlow each repeated. GetFileFaults becomes a private CurrentFaults in the anonymous namespace, since only OpenImpl needs it. The header comment should say plainly that this is a seam for tests that products never set.

The string overload of OpenNoThrow now forwards to the access-based overload instead of wrapping OpenImpl in its own try/catch. I need to confirm that overload already catches everything and passes raise=false, or the no-throw promise breaks. GetPath is going away. The safe-save helper that the Sun export filter now uses through m_output.Begin still has to label its temporary file's errors with the target name. CSafeSave becomes a friend for that, and any other callers of GetPath still need checking. Close keeps its rule of raising a write error for a failed close of a writing file and a read error otherwise, now keyed on m_writing.

Edge cases matter here. "r+b", "r" and "w" now make OpenNoThrow return false rather than open something. On a writing file, ClipReadWindow still runs against m_failAt, but the read window starts empty because m_dataEnd equals the buffer start, so nothing changes there. A failReadAfter set while a write file is opened no longer affects that file, and the reverse holds as well. That matches the hook's wording about the Read or Write call passing the offset.

Tests should pin down several things. Only "rb", "wb" and "wbx" open, and the other strings fail through OpenNoThrow. Reading from a "wb" file raises "not open for reading", and writing to an "rb" file raises "not open for writing". A write fault at offset k lets exactly k bytes through and then raises without transferring anything, whether the crossing write is inline-sized or large, and the same holds for reads. A read fault has no effect on a file opened for writing.